The project-local include block near the top of this lexer-related source file is out of order. String, word and container headers are interleaved, which makes the list harder to scan and invites merge conflicts. The includes should be sorted alphabetically by path, matching the rest of the block.

Right now the block after runtime/core/datatype.h goes binary (string), array (block), context (word), map (container), buffer (string), symbol (word), url (string), then word/word.h. That is neither alphabetical nor grouped. The later entries, runtime/lexer/internal.h and runtime/text/unicode.h, already follow path order. So the fix is to reorder the runtime/datatypes entries by full path: block/array, container/map, string/binary, string/buffer, string/url, word/context, word/symbol, word/word. Everything else stays put, including cstring at the top and runtime/core/datatype.h first in the local group.

No header is added or dropped. I am only moving lines, not trimming unused ones. That would need checking each header against its uses and is a separate change.

The one risk is that some header depends on another being included before it. That would show up as a compile failure, so a clean rebuild of this file is the check. No behaviour changes, so no new test is needed.